The settings file has no place for a few extra preferences users want: letting the countdown timer run on past zero, showing the running time in the window caption while the window is minimized, and a window opacity. Today these can be neither set nor remembered between runs. They should be stored in the settings file next to the existing sections, written out with sensible defaults for a fresh file, and read back at start-up. An out-of-range opacity must not make the window unusable, but it should still be kept in the file as written.

The settings tests compare against a DefaultFile string, the exact text a fresh save produces. That text currently ends with the [HotKey_Setting] section and its four keys. SaveSettings walks a fixed list of sections and writes every key. So once I add an [Extra_Setting] section holding TimerOvertime (default 0), CaptionTimeWhenMinimized (default 1) and WindowOpacity (default 100), the default file gains a new section after the hot keys. The expected string has to gain that section with those defaults, in that order, with CRLF line endings. The Layout helper reads section and key order from the file, so a wrong order would show up there. I also need LoadExtraSettings called from LoadSettings, and the header comment about "all seven sections" needs updating.

The existing table test holds to one rule: odd stored values are kept as they are and written back, and only the accessor that uses a value clamps it. FlagExactlyOne and RotDivisorFor work the same way. So I don't clamp WindowOpacity at load time. OpacityPercentFor returns the stored value when it is between 20 and 100 inclusive, and 100 otherwise. The window is then never too faint to find, and the file still keeps what the user wrote.

The tests should pin down two cases. First, an in-range opacity of 55 comes through unchanged, and an unusual TimerOvertime=5 is written back as it is. Second, an opacity of 150 maps to 100 through OpacityPercentFor, yet WindowOpacity=150 stays in the saved file. The boundaries 20 and 100 could be worth a check as well. Beyond that, the new dialog, the menu command and ApplyWindowOpacity at window creation go in alongside, but the file format is what these tests guard.